The updater test helpers cannot sign anything except "release/manifest", and they cannot publish a presence-digest list the way a publisher using md5sum would. The updater now also starts every run in a folder without a public key by logging that the manifest's signature is not checked. The tests need to know that line and be able to expect it. They also need to sign other published files and serve an md5sum listing of presence files.

Today `UpdateServer::sign` always hands minisign `root_.file("release/manifest")`, so the only thing a test can sign is the manifest. I'll add a trailing `relative` parameter that defaults to "release/manifest". Existing calls keep compiling and behave as before, and a test can point it at another served file, which minisign signs into the same name plus ".minisig". I'm adding a parameter rather than a second signing helper because the argv building, the trusted comment and the legacy `-l` handling would otherwise be duplicated. The new `listPresenceDigests` runs Debian's md5sum over the given paths with the working directory set to "files/". That way the output lists them as relative paths, as a publisher would produce them. It writes stdout to "release/manifest.presence.md5" via `put`. It should fail the test through EXPECT_EQ if md5sum exits non-zero.

I also define `kUnsignedRunLine` here, next to `kGameScript`, as the exact text the updater logs first when assets/updater/update.pub is missing. Every existing unsigned-run expectation shifts by one line. The failing-run tests strip the line after checking it, the HTTPS test expects three log lines with that one first, and the published-release header indices move up by one. Tests should pin the exact wording and that it comes first.